Before a write, the editor checks only the edits typed for the user on show. Values of the other users, as a file loaded them or a keyer left them, can be out of range and still get written. The whole image should be checked before writing, and if one of those users has a bad value, the window should turn to that user before it refuses.

StoreBeforeWrite now runs ApplyEdits on appState.image with TypedEdits for editedUser. If that returns a Refused, it hands it to Refuse, and otherwise it returns true. So the check covers only what sits in the window for the edited user. Every other user's values go to the write unchecked. Those values can come from a loaded file or from a keyer, and a bad one slips through.

I keep the typed-edit pass first, so that mistakes in the visible fields are still refused as they are today. Then I run CheckImage over the whole image. If it refuses, Refused carries the user, so I call ShowUser to switch the window to that user and then Refuse. That way the focus and the message land on fields the person can see. I don't fold this into ApplyEdits, because that call is about the typed edits, all or none. I also update the header comment. A test should load an image with an out-of-range value for a user not on show, then confirm that the write is refused and that the window shows that user.